When a MANAGE window compares what it last knew of a document with what the service answers now, a recipient address that comes back in different capitals counts as a change. The user is then told that recipients were added and removed when nothing really changed. The comparison should treat addresses without regard to case.

Today VornDocumentState::readUsers keys its recipients by the raw username string. recipientChanges then compares the two states by those keys. If the service returns "A@X.Test" where the window knew "a@x.test", the lookup fails. The address is reported both added and removed. The recipients editor already accepts an address in any capitals, so this is a false alarm. I want to key the map and the order on VornEnlistmentContact::addressKey of the name, the same normalisation the editor probably uses, rather than inventing a second one here. I also want to keep the name as received inside Recipient, so that notices still show the user's own spelling. For added and changed entries that is the current state's name, and for removed entries the known state's name. Children lists take the same key as their parent.

In the test I add a row to the no-change table. It takes the answered state and rewrites every recipient's domain to "@X.Test" and the "a@" local part to "A@", including the children, because the whole users array is rewritten as JSON text. It expects no changes. The existing rows should keep reporting the same changes with the names as before. I also update the header comment of the test to say that other capitals count as no change.